The field tree checks its theme-signal connection with a hand-written assert and an unused-variable trick, while other chart-editor widgets are moving to one shared checked-connect helper. Bring this constructor into line, so that a failed connection is reported the same way everywhere and the boilerplate goes away.

In the CFieldTree constructor, when m_theme is set, the code connects themeChanged(int) to OnThemeChanged() with string-based SIGNAL/SLOT macros. It stores the bool result in ok, asserts it and marks it Q_UNUSED so release builds don't warn. That is three lines of ceremony for one connection. The same pattern appears across the chart editor: CReportPE accumulates several results into ok, and the properties widget doesn't check at all. All of these are switching to qz::checkedConnect from engine/checkedconnect.h, so a misspelled signature fails the same way in every widget.

Here I only include the header and swap the three lines for one call with the same arguments. The null check on m_theme and the immediate OnThemeChanged() call stay as they are. I keep the string-based form instead of converting to pointer-to-member syntax, to match how the other files are done. A test that builds the tree with a theme and emits themeChanged should confirm that OnThemeChanged still runs.